In the prmfile writer, the two Numbers overloads (one for doubles, one for int32 values) each carry their own copy of the same space-separated join loop. Only the printf format differs between them. Fold them into one shared implementation so a fix to one covers both. Callers and output must stay exactly as they are today.

Today there are two Numbers functions in namespace prmfile. Each walks the array, puts a single space between elements and appends StrPrintf of the element. The double version uses "%.17g" and the int32_t version uses "%d". The bodies are identical apart from the format, so any change to the separator or loop would have to be made twice. Related code elsewhere is being deduplicated in the same spirit.

I'll write one function template, placed in an anonymous namespace so it stays local to this file. It takes the element pointer, the count and the format string. Both public overloads become one-line wrappers that keep their signatures. That way overload resolution at the call sites does not change. Passing a non-literal format to StrPrintf may lose compiler format checking, but each wrapper pins its format, so that is acceptable. When n is 0 the result is still the empty string. Tests should pin the exact output: full "%.17g" precision for doubles, "%d" for ints, single spaces with no trailing space, and empty for zero.